The device tests need two things they cannot get cleanly today. First, a way to read a captured tone's frequency to a small fraction of a hertz, so that small shifts, such as a probable Doppler shift now that velocity reaches the X3DAudio emitter through the 3D setters, can be checked. The existing tone measurement is probably too coarse for that, and a late-starting device leaves silence at the start of the capture that skews it. Second, one shared way to get the stereo levels X3DAudio expects for a mono 3D buffer, instead of a copy in each test.

This header already turns a capture into `ToneFigures` through `MeasureTone`, and has helpers such as `MiddleRms` and `PlayOutAndCapture`. It has nothing that gives a frequency precise enough to compare against a small expected shift. Separately, `XAudio23DToneFollowsX3DAudio` builds an `X3DAudioDspSettings` by hand, points its matrix at a local array, and calls `SoundWinState.X3DAudioCalculateEntry` with the instance, the default listener and the tone's emitter. Since the 3D setters now write position, velocity and radius straight into `buffer.Emitter`, more tests will probably want that same expected matrix. So I am moving that call into a small helper that takes the buffer and fills two floats. It zeroes the settings and the levels first, with one source channel and two destination channels.

For the frequency, counting crossings over the whole capture is the obvious approach, but it fails in two ways. It only resolves whole periods, and a block of silence from a device that starts late stretches one interval and biases the result. Instead I take rising crossings of the signal's mean and interpolate each crossing time linearly between the two frames around it. I then fit crossing time against crossing index by least squares, and the slope is the period in frames, so the frequency is rate over slope. To keep gaps out of the fit, I compute the median period and treat any period after the first that is above 1.5 times the median as a break. Only the longest unbroken run of crossings goes into the fit.

There are some edge cases. An empty input returns 0, and so does one with fewer than three crossings, which would give too few periods to judge a median. At least half the periods lie at or below the median, so they are under the limit. That means the longest run spans at least two crossings and the fit's denominator is never zero. When two runs are equally long, the earlier one wins, which is fine. The mean is taken over the whole capture including any silence. That only offsets the crossing level a little, and the silence produces no rising crossings of its own as long as it is flat.

A test should synthesize a sine of a known non-integer frequency, put a stretch of silence before it, and expect the helper to recover the frequency within a small tolerance. It should also check that a flat or too-short input returns 0. The existing X3DAudio device test must give the same result through the shared helper as it did inline.